The show can now play scenes loaded from scene files beside the five built-in ones. The feedback-history planning that decides where a capture chunk starts drawing still looks up each scene's memory in a fixed table of five. A frame showing an added scene indexes past that table. Planning needs to treat added scenes the same as built-in ones: a scene file's buffer rules and drawn-before count should decide the warm-up start, and a scene that keeps nothing should read nothing.

This file defines `scene_memory` as an array of NUM_SCENES pointers, one per built-in scene. It indexes that array directly in three places: in AddFrame with `shown.scene`, in WarmUpStart's loop over `coming[k].scene`, and in the `drawn_before` lookup for `coming[0]`. Once the current scene can be NUM_SCENES or higher for a scene file, each of those reads goes out of bounds. The header now declares `SceneMemoryOf(int scene)` and an `added_scene_memory` hook. The capture planner depends on that hook, because it answers from the child's handed-back rules before start-up has loaded the files. So every lookup here should go through SceneMemoryOf. I considered growing this array, but it cannot know at compile time what the files add, and the planner's staged answer would then have nowhere to go.

I'm also moving the table's definition out of this file. The header still declares `scene_memory` as one per built-in scene, beside scene_render and scene_logic, and those tables are leaving the frame loop too, so the definition probably belongs wherever SceneMemoryOf lives. I still need to check it gets defined exactly once. One edge case: the header says a NULL hook or a NULL answer means a scene that keeps nothing. The code here dereferences the result straight away, so SceneMemoryOf must return a valid empty memory rather than NULL. A test should plan a chunk that crosses into an added scene and check both the start frame and what it loads, and also check a scene with no rules.